Several test suites that drive our command-line tools (tqm-netdb, tqm-cmdmodule and others) each carry their own private copy of the same plumbing. Each builds an environment with TQM_HOME pointing at a temporary directory, finds the binary under TQM_BIN_DIR, runs it with a timeout, and collects the exit code, stdout and stderr into a small result struct. The copies have already started to drift in signature and shape. I want this written once and shared by every such test, so that how a tool is launched and how its results come back stays consistent across suites.

Right now the sim test class defines everything itself. `environment()` copies the system environment and inserts TQM_HOME as `m_home.path()`. `toolPath()` concatenates TQM_BIN_DIR with "/tqm-netdb". A nested `Run` struct holds exitCode, out and err, and `tool()` starts a QProcess with that environment and path. If the process hasn't finished after 60000 ms, `tool()` returns `{-1, {}, "did not finish"}`; otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The cmdmodule test has its own `run()` and its own `Run` with the same three fields, but a different parameter list. The duplication is the problem: the shape is identical, the names and arguments keep drifting, and every new tool test copies it once more.

I'll put the common pieces in one shared test-support header: a result struct, a function that builds the environment for a given home directory, a function that resolves a tool's path by name, and a function that runs a named tool against a home directory and returns the result. The shared pieces have to be finer-grained than a single "run it" call, because this file has two callers that need the raw parts. `watchPrintsAChangeMadeByAnotherProcess` keeps its own QProcess so it can `waitForReadyRead` and read lines while the watcher is still running. `preloaded()` adds LD_PRELOAD, ASAN_OPTIONS and arbitrary settings on top of the base environment, then waits 120000 ms and looks at the exit status rather than the output. Both only need the environment and path functions, the first given the home directory and the second the tool name.

Inside the class I'll keep `tool()` as a one-line wrapper that binds `m_home.path()` and "tqm-netdb". That keeps the call sites as short as they are now: `initTestCase` creating Demo with 16 devices, the sim `--show` cases, the knob calibration case, and the error-exit cases. The only edit at those call sites is the type name of the result, from the local `Run` to the shared one. I considered having each test keep its own `Run` as an alias, but a single shared type is the point of the change.

Behaviour has to stay the same, because these tests compare exit codes, check stderr for specific messages, and split stdout on newlines. The shared runner must still decode both streams as UTF-8 and still report a hung process as a failure instead of blocking. I need to check that it keeps the 60000 ms limit, or at least something no shorter, since `create --demo --devices 16` is the slow step. It must also keep starting from the system environment and not an empty one, or PATH and the sanitizer settings would be lost.

Other files move to the same type. The cmdmodule test switches to the shared struct, and its `monitorPrintsItsFields` call drops the `false` it passed before the extra settings list. I need to look at what that boolean controlled in its local `run()` and make sure the shared form either covers it or no caller depends on it. Any other test with its own copy of these helpers should be moved over in the same pass, so two definitions don't end up existing side by side.

No new test is needed for the helper itself; the existing suites pin it down. `initTestCase` has to succeed, the sim output lines have to match, the error cases have to return the expected exit codes and stderr text, and the watch and preloaded tests have to keep working with the shared environment and path functions. If all of those pass unchanged, the refactor kept its behaviour.